The Edit menu's Copy and Paste commands do nothing on a cloud's folder page, because only Ctrl+C and Ctrl+V reach the page's items. The menu commands should copy and paste the items too. Separately, a search whose hits all arrive while the search bar is still animating open shows as still searching afterwards. It should show as finished.

Today the key filter in CLXMainPageViewController catches plain Ctrl+C and Ctrl+V for its window, and when the page under m_baseViewController is a cloud folder page it calls copyToPasteboard or pasteboardCopyToDetailView. The menu actions in AppDelegate only invoke the slot on the focus widget, so items are never reached from the menu. I'm moving the page check into one public method, copyOrPasteOnPage(bool paste), that both the key filter and the menu call. That keeps the folder-page test in one place rather than copying it into AppDelegate. The menu keeps sending the command to a text widget of the window when that widget has the slot. It falls back to the page only for copy, paste and paste-and-match, and only while the main view controller is the content box's current widget.

For search, the animation callback in startSearch sets state 1 unconditionally, so searchComplete's state 2 can be overwritten. I'm adding m_searchRun and m_searchEndedRun counters to the header. The callback skips setting state 1 once its run has ended, and clearSearch treats an unended run as something to cancel even when the visible state isn't 1. Tests should check that a completion before the animation finishes leaves state 2, and that the menu commands act on a folder page but leave a focused text field's own copy alone.